In the designer's object inspector, a text object's Font property can't be chosen through a dialog. Users want an edit button beside it that opens a font chooser. Applying a font should be one undoable step, and cancelling should change nothing.

Today TfrEditorPickers bundles the replaceable dialogs the editor uses: expression, field, color, openFile and saveFile. Tests substitute these to avoid real modal windows. It has no entry for fonts, so the inspector has nothing to call when a font button is pressed. I'll add a `font` member that takes the current TfrFont and a parent widget and returns an optional TfrFont, nothing meaning cancelled. This matches how `color` already works, and it lets a test stub the dialog the same way.

The default picker wraps QFontDialog. It keeps the colour and character set from the current font and copies over family, size and style. If pointSize is not positive, it keeps the old size. I also update the header comment. The inspector needs a value cell that holds a button, and showValues has to find the line edit inside that cell.

The test should check three things: a cancelled picker adds no undo entry, a returned font updates the memo in exactly one undo entry, and the line edit shows the new name.